When the memo pad or its tab dialogs move to a monitor with a different scale, the window takes the new size, but its controls and the red "未保存" label stay sized for the old DPI. Text in the label comes out too small or too large, and it sits in the wrong place in the title strip. Everything should be laid out and rendered at the new monitor's scale.

Right now CFont::CreatePointFont always turns tenths of a point into pixels using the screen's LOGPIXELSY. It reads that value with GetDC(nullptr) at call time. That is the system DPI, not the DPI of the monitor the window is on. So a label font built for one monitor can never be rebuilt for another. I'll add an optional dpi argument that defaults to 0. When dpi is 0 or negative, the function falls back to the screen query, so existing callers keep their behaviour. The height stays -MulDiv(pointSize, dpi, 720).

CColorLabel needs to keep its point size and face name so it can rebuild the font in a SetDpi method and repaint. Both dialogs' WM_DPICHANGED handlers currently only take the suggested rectangle. They should also rescale the dialog's children, and the memo pad should move the unsaved label next to IDC_MEMO_HIDE again. A test should check that an explicit dpi of 144 gives -MulDiv(pointSize, 144, 720) and that passing 0 still gives the screen value.